The production benchmark only times an album made with automatic effects switched off, so we have no figure for what effects cost. Users routinely turn on the automatic text effects, and many also add the "婚纱特效组合" picture combinations, which put an effect on every frame. The benchmark should make the same album three ways: plain, with text effects, and with text effects plus the combinations. It should report each rate against the plain one, with targets of at least 0.9 for text and at least 0.7 for the combinations, and keep the memory limit across all runs.

Today `make_album` builds one album from the 12 photos with a `NoAutoTextEffects` stub passed to `PhotoList`. It hands plain `FrameLayers` to `ProductionRun`, so nothing is ever drawn over a frame. `main` compares that single run against the mpeg2video encoder, once on the album's own output and once on a still picture, and prints the peak memory. The pipeline we ship is measured, but only in the configuration that costs least.

The gap is structural, not a tuning problem. Effects are chosen after templates are assigned and are laid while frames are produced, and the benchmark reaches neither step. To measure them the run needs a real effect store shared by both sides. `AlbumEffects`, built from the album and catalogue, gives `PhotoList` its text table, and an `EffectLayer` reads both the picture and text tables during production. The automatic choice runs as the callback inside `AssignmentServices`, so it sees the album just as it has been placed. That is how the application runs it, and I would rather time that path than call the effect code in some order the product never uses. An `AutoEffectChoice` turns text effects on for every mode except none, and adds the first of `picture_combination_categories()` for the third mode. The `AutoEffectServices` clock is pinned to 12:00, so start times do not depend on when the benchmark runs.

I thought about two other options: swapping the stub for real text effects and leaving it at that, or writing a separate benchmark for effects. Either would lose the comparison that matters. The targets are relative to the rate without effects, so all three albums have to come from the same photos, the same seed and the same machine in one process. So `make_album` takes an `Effects` value, and `main` loops over the three modes. The encoder comparisons stay tied to the plain run, `runs.front()`, because they are about the production pipeline rather than about effects.

Each run gets its own folder, `run0`, `run1` and `run2` under the temporary directory, which `make_album` now creates itself. That way the copied data root and the output file of one run never collide with another's. If any run fails and returns an empty path, `main` exits with 1 as before. Peak memory becomes the maximum over the three runs, and the 1 GiB target applies to that maximum. One edge case is a data folder with no installed effects. The effect runs then lay nothing, and their ratios would look perfect for no reason. So I check the shipped root with `list_text_effects` and `list_picture_effects` and print a note when both are empty. The summary line for each album also prints how many picture and text effects it holds, so an empty run can be seen. I am also assuming `picture_combination_categories()` is never empty, which still needs a look.

In the effect headers I am giving the `QString` and `std::optional` members explicit `= {}` initializers. Probably this keeps the aggregate construction done on the effect path free of missing-initializer warnings, but I should confirm which build flag is involved. The rest of the effect code these calls depend on still needs checking to be sure it does what I assume.

As for what the benchmark should pin down: with a populated data root, the text run should show a nonzero text count and the combination run a nonzero picture count. All three runs should report the same frame count, since effects should not change the album's timing. The two ratio lines should print next to their 0.90 and 0.70 targets, and the memory line should cover all three albums.